The end-to-end instance tests check that the host refuses to create an instance in a context the test plug-in does not describe. That is the host's own behaviour rather than the plug-in's. The end-to-end suite should keep only what needs the real test plug-in, so each rule is pinned in one place.

Today CannotBeCreatedInAContextThePluginDoesNotDescribe builds a TestPluginSession and asks for an instance in kOfxImageEffectContextTransition. It expects a HostError and an empty instance list. Nothing in that exercises the plug-in: it is the host's context check. The surrounding work moves host-only concerns out of the e2e files, with notification ordering going to tests/host and overlay drawing to tests/cli. This test is the same kind of duplicate. I remove it rather than reshape it, because rewording it would still tie a host rule to this plug-in's set of contexts.

With the test gone, nothing here uses HostError. I drop the host/core/HostError.h include and the using-declaration so the file does not carry a stale dependency. AreCreatedInEachContextAndDestroyedBeforeUnload and StartWithTheDeclaredDefaults stay as they are. Before deleting, I still need to confirm that a host-level test rejects an undescribed context with HostError and leaves no instance behind. If none does, that coverage belongs in tests/host.